The four area-based door calculators (solid leaf, glazed leaf, cabinet doors, doorway framing) are currently registered through three separate factory functions, and allCalculators lists each one. They should be registered as one group so they live and get maintained together.

Right now allCalculators walks a fixed initializer list of factory functions, moves every CalculatorEntry into one vector, and sorts the result by formNumber. The door designs all come from entry() in the same file, but they are split across leafDoorCalculators, cabinetDoorCalculators and doorwayFramingCalculators. That split does not follow any real difference between them. The cost is that adding or moving a door design means editing the header, the door file and this aggregation list all at once.

I'm folding the three into one areaDoorCalculators that returns all four entries, then listing only that function here and in the header declarations. I'm not adding a nested list inside allCalculators. The grouping belongs next to the designs. Since the list gets sorted by formNumber afterward, the order of entries inside the new function and its place in the loop don't change the final order. A test should check that allCalculators still holds exactly the same set of form numbers, with the four door entries each appearing once, still sorted. Any other callers of the removed functions probably need a look.